Translating a form's controls does avoidable work for every empty string. Most controls have no tool tip and many have no caption, yet each empty text still goes through the translation lookup. Applying the language font also trims the font name even when it is empty. These paths run for every control, so they should return at once when there is nothing to do.

Cevir currently returns false early only when both BufferStart() and SList_LangCust are null. An empty text therefore still runs the rest of the lookup. I expect that lookup can never find anything for an empty text, since an empty text has no key. Empty captions and tool tips are common, so I check text.isEmpty() first, together with the existing buffer condition. I need to look at the callers to confirm that a false return leaves their translation untouched, so an empty text stays empty.

In SetFontsNameCharset I want to avoid the work of trimming FLngFontName when the name is plainly empty. I test for a null object or an empty FLngFontName before trimming. I keep the check on the trimmed name so that a name made only of whitespace still returns early. A test should check that Cevir returns false for an empty text even when buffers are loaded. It should also check that an empty name and a whitespace-only name both leave fonts unchanged.